Reading a QuorvelLog slows down badly when the bytes after its header are NULs, as in a file zero-filled after a crash, or when its records end with NUL rather than carriage return. Each of those tiny records costs about as much as searching the whole read buffer, so such a file can take far longer than a legal file of the same size. What a record costs should depend on its own bytes, not on what follows it. The messages shown must stay the same. A regression test should hold this, and a benchmark should track it at a realistic file size.

Today GetRecord takes the available bytes and first cuts them at the first carriage return found by FindByte, which is a memchr over the whole buffer, and only then cuts that part at the first NUL. In a zero-filled tail there is no carriage return, so every one-byte empty record first scans the entire buffer before the NUL search ends it at once. Records ended by NUL suffer the same way, because the carriage-return search runs on past them. The cost per record is therefore a buffer's length, and reading the file becomes roughly quadratic in the buffer size.

I'll look for either end byte inside a short window that doubles each time it misses, so a record costs about its own length and a long record still takes only a few wide memchr calls. The other fix the code suggests, one pass that compares each byte with both values, would give up memchr's speed on ordinary records. On top of that, ProcessQuorvelLog can drop a run of NULs and carriage returns still sitting in the buffer in one step before each GetRecord, so millions of empty records do not each go around the loop. For that to hold up, BinaryStream::EndOfFile should answer false while buffered bytes remain, without trying a refill. The bytes that can end a record and the messages shown must stay as they are: a zero-filled file still reports "No details processed".

The test times a legal file of one buffer's size against a zero-filled one and a NUL-ended one. Each case takes the best of up to three reads, so a busy machine does not decide the result. Each must finish within four times the legal time plus 0.02 s, and each must still show exactly its expected messages. I'll also add 16 MiB legal and zero-filled file benchmarks, and make the benchmark check the expected messages rather than requiring none.